The memory card registration tests no longer match how layouts are saved. A layout is now saved together with its title, but the tests build camera and photo layouts without ever giving them title information. They then register or save those layouts as if none were needed. The "without a card" test also carries the unsaved camera layout straight into building a photo layout. The tests should fill in the layout information as a user would, and each scenario should start from a clean state. Both card and no-card registration need to stay covered faithfully.

Today NewCameraLayout runs the wizard, checks that the document is a DSC layout, and stops. The photo layout is built inline in two tests, by calling NewPostcardLayout and DrawLine. Neither path sets a title, author or kind. Since a layout is saved with its title, I need both to call SetLayoutInformation before anything is saved or registered. I'll use "Cards" for the camera set, "Lines" for the photo layout, "Kim" as author and "card" as the third field. I'll move the photo steps into a NewPhotoLayout helper so the two tests build the same thing and can't drift apart. The thumbnail tests elsewhere gain the same information step before their saves, which fits this reading.

The no-card test needs more care. After RegisterWithoutCard(218) fails, the camera layout, now also carrying its title information, stays unsaved. Starting a new postcard layout in that same session probably runs into the unsaved-changes handling, and that isn't what this test is about. So I'll call StartProgram again, reapply the empty memory card roots, forget the old messages, and only then build the photo layout. The comment will say the camera layout's changes stay unsaved. I'll also drop the assertion that the document is modified or has no path right after NewCameraLayout. It checks a setup detail rather than the behaviour under test, and the later path-is-empty check already covers what matters.

The tests should still pin down the same things. With a card, the photo layout lands at VLUDL/LAY1.usd with no messages. Without a card, each registration shows kNoMemoryCardTextId. The camera layout keeps an empty path, and the photo layout stays modified.